When the program starts without a usable display (for example, no display server reachable), it fails later in an obscure way instead of saying why. It should detect this at startup, print a clear explanation to stderr and exit with a non-zero status before doing anything else.

RuntimeInit currently goes straight into resetting the shared State (exitCode to 0, ended to false) and the rest of setup. It never asks whether there is a display to run on, so a headless or misconfigured session probably gets a crash or cryptic toolkit error well after initialisation starts. I want the check to be the very first thing RuntimeInit does, and only when no QCoreApplication instance exists yet. If one already exists, something has already connected successfully, and re-checking would be redundant or could misreport.

I'm putting the probe in a separate detail::UnreachableDisplay in its own header, DisplayCheck.h. It returns an empty string when the display is fine and a human-readable problem otherwise, which keeps platform-specific logic out of this file. On failure I print the message plus a newline with fprintf to stderr and call std::exit(1). A test should pin down that an unreachable display yields the message on stderr and exit code 1, and that an existing application instance skips the check.